CSymbol exposes its category (mmc), shape (msc) and its element, extension and second-extension tables as public data members. Any caller can overwrite them. The registry builds a prototype and then assigns its extension tables afterwards. A metaclass's identity should be fixed when it is constructed and only read elsewhere, so that scripts, XML loading and tests cannot change it by accident. The registration test should check these values through a read-only interface.

At present mmc, msc, elementTable, extensionTable and secondExtensionTable sit in CSymbol's public section. BuildSymbolRegistry constructs each CSymbol from a kind's mmc and msc, then writes extensionTable and secondExtensionTable directly. Readers include the script PrintMeta and PrintMetaTable functions, LoadSymbolXml, SymbolPrototype and several tests, and they all touch the fields directly. I'll move the fields to private and give them const getters. The constructor will take the two extension tables as defaulted trailing arguments, so the registry sets everything in one call. I prefer constructor arguments over a public setter because setters would keep the mutability I want to remove. For handler subclasses that differ from the base, protected SetMmc, SetMsc and extension setters cover setting those values in their own constructors.

One edge case stays as it is: msc is int8_t, so MSC_NONE (255) reads back as -1. Comparisons therefore still cast MSC_NONE to int8_t, and the header comment should say so. The extension members lose their in-class nullptr defaults, so the constructor must always initialise them; the default arguments handle that. Every reader needs to switch to the getters. Subclass constructors that currently assign these members directly probably exist and still need a look. The registration test should pin down that each key's prototype reports its mmc, msc, the ModelT element table and both extension tables through the getters. Diagram keys should report MMC_DIAGRAM and MSC_NONE.